Two of the test files for conversions between variants and FOM values each define the same refusal messages ("Type mismatch", "Overflow"), the 64-bit limit constants and a UTF-16 string-variant helper. These should be defined once, shared by all such tests, so they cannot drift apart.

This test file defines kTypeMismatch, kOverflow, kInt64Max, kInt64Min and kUInt64Max at file scope, along with a Str helper that wraps a char16_t literal in a string Variant. A sibling conversion test carries the same block word for word, so the expected error text could diverge between the two files if only one is edited. Both files already include the shared fomtest header that builds the "Probe" federation and already bring in namespace fomtest. That header is the natural place for these definitions. Nothing new is needed to reach them.

In the header I make the constants inline constexpr and Str inline so several test translation units can include it. I also add the cstdint and limits includes there. kTwoTo63 is used only in this file, so it stays. The B helper in the sibling file is not duplicated here, so it stays too. I still need to check that no remaining local name clashes with the ones now in fomtest. The existing assertions should pass unchanged, since the message text and the values do not change.